The project's record tests each carry their own helpers for writing a record at an older data version and reading it back. The stage tests have a private ReadBack, the system data tests have ReadAt, the database record tests have their own Upgraded and round-trip templates, and the edit config tests have another byte-saving helper. These copies are close to identical and are starting to drift apart. I want every record test to use one shared set of save, upgrade and round-trip helpers. Then fixing or extending that behaviour happens in one place and every record type is checked the same way.

The stage tests use StageTest, which derives from ObjectFixture and defines its own ReadBack(stage, version, into). That helper calls SaveAt at the given version and then asserts that Load on path_ returns 1 for a stage the caller has already declared. Five tests use the same two-line pattern with kDataVersion: RankingItemsAlwaysFive, CarriedItems, PlayerMovedAsideOnFullStageIsSaved, PaletteExtendedAndReferencesRepaired and RecordsUseTheirOwnStagePalette. Each declares an empty cEdStage back, then calls ReadBack.

The system data, database records and edit config tests each have their own version of the same idea. The database records test already has the most complete form: a templated Upgraded that saves at a version, loads into a default-constructed record, and checks that g_nReadVersion equals the version. The shared helpers are moving into a common record_test header, and the stage tests should include that header instead of object_fixture.h and use Upgraded. I'm not keeping a stage-specific ReadBack that wraps Upgraded. Doing that would keep the duplication this work is meant to remove, and the out-parameter style reads worse than "cEdStage back = Upgraded(stage, kDataVersion)".

The new header has to keep providing ObjectFixture, since StageTest still derives from it and still calls ObjectFixture::TearDown. StageTest's own TearDown, which resets PrjOption defaults and the error log file, stays as it is. Upgraded takes the written record by value. That costs a cEdStage copy, which is fine here, but it changes one behaviour: the original stage is no longer the object that gets saved. If saving mutates the stage (normalising ranking items, moving the player), the mutation now happens on the copy. None of these tests inspect the source stage after reading back, so that should be fine. I still want to check that no assertion relies on save-side effects on the original. PlayerMovedAsideOnFullStageIsSaved checks Players(stage) before the save, not after, so it is unaffected.

There are two semantic differences from ReadBack. First, Upgraded probably uses EXPECT rather than ASSERT for the load, so a failed load keeps going and produces later mismatches instead of stopping. Second, it probably also checks the read version, which is stricter. Since these tests all save at kDataVersion, that check should hold trivially. cEdStage also needs a usable default constructor for the read target, and the tests already rely on one.

The tests themselves need no new assertions. The expectations on ranking size five, carried items, player presence, palette repair and inherited names must keep passing unchanged through the shared helper. That shows the refactor kept the stage tests' behaviour. The other record test files are being moved onto the same header in the same way.